Two test files each carry an identical private copy of the helper that sets a configuration key for one test and restores the previous state afterwards. Any fix or change has to be made twice, and the copies may drift apart. The helper should live in one shared test support place that every test can use.

Today the wire-format test file and the master manager test file each define a ConfigKey class in an anonymous namespace. The constructor records whether Config::fallback() already has the key, saves the old string when it does, and sets the new value. The destructor puts the old value back, or removes the key if it was absent. The two bodies match line for line, which is plain duplication.

I'll move the class into a shared header under the tests support directory, inside a vexa_test namespace, and have both files include it and pull the name in with a using declaration. That way the test bodies that construct ConfigKey stay untouched. The restore logic must carry over exactly, including removing a key that did not exist before, so tests do not leak config into each other. The build also has to pick up the new header path, which I still need to check. The existing tests that rely on ConfigKey should keep passing unchanged.